The transfer benchmark cannot tell whether the window's republish of an unchanged project is really slower than the engine alone or than lftp. That run takes about a tenth of a second, so the few samples the full benchmark takes are swamped by machine noise. I want a command-line option, taking a run count, that measures only the unchanged republish for engine, window and lftp, many times each. It should report every time and the window's ratio to each against its goal, so the work to speed up the window can be judged.

Today the benchmark starts the server, opens `Form_Aktualisieren` and then goes through its whole suite, reporting a median of `kRuns` runs per case. For the small project the unchanged republish is so short that this median cannot separate a real change from a noisy moment. The engine now reads file times on a helper thread while the server answers a listing, and the data files are only rewritten when their bytes differ. Those are exactly the gains I need to see in the window, so I want a focused mode that decides early and returns.

The mode reads a count after `--unchanged`. `qMax(1, …)` turns a missing or non-numeric value into a single run. I test `indexOf > 0` because position 0 is the program name. Before timing anything, every contender has to reach the steady state. That means a fresh server, one engine run and one window run. For lftp it means resetting and removing its own `lftp_basis` target and mirroring once, so every later mirror also finds nothing to do. Then `takeCommands` clears the server's log. Inside the loop I take engine, window and lftp in turns rather than in blocks, so any drift of the machine hits all three alike.

The output gives every time through `timeText`, plus window over engine and window over lftp as ratios of medians, next to the goals of 1.1 and 0.6. Afterwards the mode kills the server, waits for it and returns, so the full suite does not run. No automated test applies here. What I check by hand is that the ratios stay steady across repeated invocations with a large N.